The article view keeps posts from leaving the page or loading frames, but a post can still make the view fetch other things from the network: style sheets, web fonts, prefetched pages, video and audio. Only pictures should ever be fetched, because the view is meant to show a post as written and nothing more. Users should also be able to turn pictures off with a "show pictures in posts" box in the settings dialog. With the box unticked, posts should fetch nothing at all. Tests should prove both cases against a real local server.

The test file for the article view starts a small web server on this machine that records every path asked of it. It answers `/pic.png` with a picture, `/moved` with a redirect to `/landed`, and anything else with a tiny page. The only scenario checks that topic 1, the "restless" post, neither leaves the page nor loads frames or objects. It also checks that the frame attempt shows up as a refusal on `ArticleWebPage::navigationRefused`. Nothing here covers subresources that are not navigations, and those are the gap. The page's request filtering probably needs to refuse every resource type except images, report each refusal on the same signal, and refuse images too when the ShowPictures setting is "N". That filtering lives in the view code and still needs a look when I write it. Here I am pinning down what it must do.

I want one post that asks for everything at once. It should have a stylesheet link, a prefetch link, an `@font-face` rule used by a `<b>` element, a `<video>`, an `<audio>` and an `<img>`, each pointing at a distinct path on the local server. I add it to the test archive as topic 2, "A greedy post", built from `greedyPost()` in the same INSERT batch as topic 1. The picture path is `/picture.png`, not `/pic.png`, so the server has to treat any path ending in `.png` as a picture. Otherwise the `<img>` would receive HTML and the test would prove nothing about pictures actually arriving. The server's description comment changes to match.

The test is data-driven on one boolean: pictures shown, which is the default, and pictures off, which writes ShowPictures=N before the window starts. Settings written in one row must not leak into the next test. So `init()` now resets the settings with `writeSettings({})` as well as clearing `m_errors`. That also protects the existing navigation test from a stale "N".

For assertions I rely on two observers. For each blocked path I wait, up to 15000 ms, until `refused(refusals, path, false)` holds, the same form the frame check already uses. A positive refusal event is better than a fixed wait followed by "the server saw nothing". A slow load and a blocked load look the same from the server's side, but the signal tells them apart. I record the server's path count before `LoadArticle("2")` and wait for the text "Only pictures come." so the page is known to be rendered.

Then the server's log must show exactly what got through. When pictures are shown, I first wait until the log has grown past the recorded count, since the image may still be in flight after the text appears. Then I compare the new entries to exactly `/picture.png`. When pictures are off, `/picture.png` joins the blocked list and the new entries must be empty. Comparing the whole tail, not just checking for the picture, catches a stylesheet or font that slips through alongside it. The test finishes by requiring that no error messages were raised.

Around this, the file's header comment now says posts fetch nothing but pictures, and the messages include moves into sorted order. The settings dialog needs a second checkbox for pictures, defaulting to ticked and round-tripping "Y"/"N" like the auto-update box. Its own tests are changing alongside to cover that.